When the chosen start leaves the player unable to walk away (no warp and no edge to reach), the map note only says "The player cannot leave from here on foot." The user is left to hunt around the map for a workable spot by hand. The note should also name the nearest start on that map from which the player can walk away, giving its X and Y, or say plainly that no start on the map allows it.

Right now mapNote adds the "cannot leave on foot" line when the start result is ok and its walk has no warps and no edges, and nothing more. I want a separate function, nearestStart, that applies the same condition and returns nothing otherwise. It also returns nothing when there is no image or when the start cannot be judged. When the condition holds, it asks the reader for the map's starts for the bank, number and time of day, and picks the one nearest to the typed X and Y. If reading the starts fails, it also returns nothing, so the note makes no claim it cannot back. I keep the result as a struct whose step is optional. That separates "not applicable" (no struct) from "applicable but nothing reachable" (empty step), and nearestSentence words those two cases differently.

I compute the nearest start outside mapNote and pass it in, not inside. The map window needs the same result to enable its Use Nearest Start button and to emit the chosen step, and the main window's Edit menu item needs it too. The header gives the new parameter a default of nullopt, so existing callers still build. The sentence is joined with a space onto the "cannot leave" line. Tests should pin down three things: the exact sentence with coordinates, the "No start" wording, and that no sentence appears when a warp or edge exists.